The backend access-control test prepares the server before running: it adds an extra string field to the schema of Task, Tomato, Schedule, DailySummary and Note using the master key. That means running the suite changes the schema of the server under test. The planted objects also set a "name" field, which may not exist on every class. The test should run against a server whose schema is left exactly as the app defines it. It should tag and count its objects through a field those classes already have, so the checks still show which writes were refused and which got through.

Today `initTestCase` loops over five classes and sends a master-key PUT to `/schemas/<class>` that adds a String field called "marker". It accepts either status 200 or error code 255, which means the field already exists. The rest of the suite depends on that field. `countOnServer` builds a `where` clause on "marker" and asks for a count. The planting test creates objects carrying the marker plus `{"name", "planted"}`. The account-removal test posts "marker" objects into all five classes and compares the count for Task against 4.

The comment in `initTestCase` gives the reason for this setup. Refusals are checked by counting objects that carry the test's marker, and on a fresh server no client has created that field yet. The cost is that the suite mutates the schema of whatever server it points at. It leaves behind a "marker" column that the app never uses. If the server is configured so schema edits do not happen, or should not happen from tests, the suite either fails in setup or drifts the schema away from what the app expects. The test body also writes "name" both on creation and in the owner's PUT. I am not sure every one of these classes has a "name" column, so on some classes those writes probably only succeed because a server that still lets clients add fields creates the column on the fly.

I do not want to keep patching the schema. Instead I will tag the objects with a field the classes already declare. "note" is the natural candidate, a free-text string that the app probably defines on all five classes. I still need to confirm that in the schema definition for Task, Tomato, Schedule, DailySummary and Note, because any class without it would bring back exactly the implicit schema change I am removing. With "note" as the tag, the whole schema loop in `initTestCase` goes away and setup starts directly with the two sign-ups. `countOnServer` filters on "note", and its comment should say the marker is stored as the note.

The other writes have to follow. The planted body becomes only `{"note": marker}` plus the ACL, with "name" dropped. The owner's update in the rejection path changes "note" to "renamed" instead of setting "name". That update happens after the counts that matter, so overwriting the marker there is harmless, and it still proves the owner can write. In the removal test both the `mine` and `kept` objects carry the marker under "note". Their `picture` fields stay as they are.

One edge case is that "note" is a field real users fill in, so a count could in principle pick up unrelated objects. The marker is built from `run_` and the data tag, then lower-cased, so it is unique per run and row, and an accidental collision is unlikely. Another point is that the refusal checks rely on a refused write leaving zero matching objects. That holds as long as the filter field is queryable, and with "note" it now is from the start, without any setup step.

The existing assertions are still what the test should pin down. Accepted ACL shapes give a count of one for the marker and refused ones give zero. The owner can read and update, while the other user and anonymous requests get an error. In the removal scenario Task holds exactly four marked objects before the account goes away. All of this should pass against a server whose schema the suite never touches.